The restore tests for file names that are not UTF-8 check only that the right paths come back with the right bytes. They never check whether a restored file keeps its modification time or permission bits, so a restore that lost either would still pass. This is true for plain copies and for files unpacked from archives, including archives packed on DOS. The tests should also compare those attributes, for both Unix-made and DOS-made archives. The file-tree helpers they rely on should be ones other tests can share, not private to this file.

Right now this test file has its own helpers. `writeBytes` and `readBytes` move raw bytes, and `bytesTree` maps every path below a folder to its content, with folders marked by a trailing '/' and an empty value. That is enough to show that odd bytes in names survive. But `testRestoreOfNamesNotUtf8` and `testArchiveNamesOfOtherSystems` then say nothing about timestamps or modes. `writeStoredZip` also writes entries with no extra field at all and a fixed external mode of 0100644, so the archive side gives the restore nothing to carry over.

I want a tree comparison where each node also holds an mtime and a mode. I will take it from a shared byte-tree header instead of growing the local helpers, so other tests can use the same walker. Its keys name folders without a trailing slash and mark them with a flag. So the expected lists such as `emptyFolders` and the three-entry list for the "B\xfcro" place lose their slashes. A small `addWithFolders` fills in every parent folder, which the old loops did inline. Writing happens relative to an encoded root, so the test first creates the saved folder with `QDir().mkpath` and passes its encoded path.

For archives, `writeStoredZip` becomes `storedZip`. It returns the bytes, and the shared writer puts them on disk with a fixed mtime. I pick `kMtime` as 2010-01-01, far from `kNow` so it cannot be confused with the time of the run. Each entry gets an extended timestamp extra field in both the local and the central header: id 0x5455, length 5, flag 1, and a 32-bit mtime. So the extra length becomes 9 in both places. The external attributes become 0100640, so a kept mode is clearly not the default 0644. Loose files get the same mtime through the writer, and `fileNode` expects 0640 and `kMtime` for both kinds. Folders are compared by kind only, since their times change as children are written. I will create the empty folders after the archives rather than before. That probably doesn't matter for the comparison, but it keeps setup in one order.

The DOS case needs care. With madeBy 0, the upper bits of the external attributes mean nothing, so I expect the DOS entry to come back as 0644 while still keeping its mtime from the timestamp field. The Unix entry keeps 0640. I need to confirm that the restore code really ignores the mode for non-Unix packers and falls back to 0644. If it doesn't, this test will say so, which is the point.

Two smaller things come with this. `removeTree` loops over entries even when `listDirectory` fails. I will guard the loop on its result and still try `removeDirectory`. The job helper calls `saveJob` and ignores the result. Since that helper returns the job, `QVERIFY` cannot be used there because it returns void, so I call `QTest::qVerify` directly to report a failed save. The search for the "B\xfcro" node also gets simpler with `std::find_if`.

The tests should pin down several things. The full restored tree must equal the expected tree in content, mtime, mode and folder kind, for loose files and for stored archives, across the deep path of more than 4096 bytes. The CLI restore and the partial tree restore must each bring back exactly the three "B\xfcro" entries. A DOS-made archive must yield a code page 437 name with mode 0644, and a Unix-made one its raw bytes with 0640.